The file viewer's main view offers no way to run user-defined external commands on the listed files or search hits. It also has no command to rename files by a pattern, to zip the listed files, or to copy them. Users want these commands in the view's menus. Execution menus should be editable and runnable, and the run command should be enabled only when at least one such menu is defined.

The view's message map routes ID_CHANGE, ID_DIR_COMPARE and the conversion commands such as ID_CONVERT_TABS, but nothing for execution menus, pattern renaming, zipping or copying. The handlers are declared in the header and probably live in their own source files: ViewExec.cpp, ViewRename.cpp and ViewFileCommands.cpp. This file only has to connect them. I add ON_COMMAND entries for ID_EDIT_EXEC_MENUS, ID_RUN_EXEC_MENU, ID_RENAME_FILES, ID_ZIP_FILES and ID_COPY_FILES. I also add ON_UPDATE_COMMAND_UI for ID_RUN_EXEC_MENU, so OnUpdateRunExecMenu can grey the item out when no menu exists. I place them just before the conversion block, with short comments naming each group and, for the first two, where it is implemented.

The enable state depends on m_nExecMenuCount, which starts at 0. The constructor should call LoadExecMenuNames after ApplyWorkingSet so the count reflects the registry when the window first appears. Otherwise the run command would stay disabled until the menus are edited. The command IDs, resources and menu entries still need checking elsewhere. Tests should cover the placeholder expansion, the registry round trips of the menus, and end-to-end renaming driven through the command, including collisions, bad formats and Cancel.